When a stop signal such as SIGTERM or Ctrl-C ends the program at once, outside any running child or waiting read, the terminal can be left broken. A child such as an editor may have switched it to raw mode, and nothing puts it back, so the user's shell no longer echoes or handles lines properly. The program should leave the terminal's settings as it found them even when it is killed this way. There should also be a test that proves it on a pseudo-terminal.

Today the stop-signal handler only does the quick cleanup when no checkpoint is active: it unlinks the abort files, writes "Aborted!" and ends the process with 128 plus the signal. Nothing records the terminal state, so whatever a child changed stays changed. The fix belongs in the console support code. The settings are captured from stdin before each spawn, and only when stdin is a tty and the process is in its foreground group. The handler then restores them in its immediate-exit path. Restoring only when the settings differ, and only from the foreground, keeps a background run from getting SIGTTOU or clobbering someone else's terminal. Taking the capture at spawn time rather than at startup lets the kept values reflect the terminal just before a child could alter it. The first capture wins, so a child that leaves things modified does not overwrite the good copy.

Everything in the restore path has to be async-signal-safe. tcgetattr, tcsetattr, tcgetpgrp and getpgrp qualify, and the flag is a sig_atomic_t.

For the test, I open a pty master and get the slave's name. In the death-test child I call setsid so the pty becomes its controlling terminal and its foreground, then dup it onto stdin. I install the interrupt handling, keep the settings, switch to raw with cfmakeraw, and raise SIGTERM. The child should exit with code 143 and print "Aborted!". Back in the parent, reopening the slave should show the same c_lflag, c_iflag and c_oflag as before the child ran.